A key's stored data representation (the vault's "enclave-wrap.bin") can only be examined by opening it, and opening needs the device key. Tools and tests should be able to read a key blob's public key and access-control flags, and have malformed blobs rejected, without needing that device key.

Right now `openKey` checks the blob inline. It checks the size against kKeyBlobSize, the magic, and that the flags word at offset 4 has no bits outside kKnownFlags. It checks that both embedded public points decode as P256 keys. Then it reads the device key and compares that key's id with the bytes at offset 8. All the structural decoding is tied to a call that needs `readDeviceKey`, so nothing can look inside a blob without the device. I'll pull the structural part into a static `parseKeyBlob` that returns a struct with flags, deviceId, publicKey, ephemeralPublicKey and the sealed tail. It raises the same key_status::decode errors as before. `openKey` then calls it and compares `device.id` against `blob.deviceId`. I prefer this to a second, separate reader because one parser keeps the validation from drifting.

The header declares the struct and the static function, and notes that it raises PlatformError. In the agreement test I'll parse the blob from `dataRepresentation()`. The test should check that the parsed public key equals `key->publicKey()` and that the flags come back as private-key usage plus user presence. The existing reopen assertions run after this, so they confirm `openKey` still works through the parser.